Several test suites each carry their own copies of helpers that write, read and list files in scratch folders, and each names those folders in its own way. The helpers should be shared so the suites stop duplicating them and behave consistently. Scratch folders should also be named per process, since test programs run side by side.

Today the ViewerFlowTest fixture declares member functions writeFile, readFile, exists and folderEntries. They are implemented with ofstream, ifstream and a directory_iterator that sorts the names. The fault I/O tests have their own put, contents and namesIn, and the converter helpers have yet another writeFile and readFile. These are near-duplicates that differ only slightly. For example, one converter readFile returns "<missing>" for an absent file, and folderEntries tolerates a missing folder because it passes an error_code. I want one shared header for the file helpers, probably the tests/test_files.h that the other suites include, with writeFile, readFile and namesIn.

In this fixture I drop the writeFile and readFile members so calls resolve to the shared free functions. I keep folderEntries and exists as static inline wrappers, so existing test bodies still compile: folderEntries forwards to namesIn and exists forwards to std::filesystem::exists. I still need to check how the shared namesIn behaves on a missing folder, because the old folderEntries swallowed that error. I also need to check that the shared readFile's result for an absent file matches what the tests expect. The test should show that the flows still list and read folder contents the same way.